Once a world finishes loading, the old world and the downloaded data are freed, but that memory can stay with the process. It goes back to the system only once free memory has grown by 4 MiB since the last hand-back. I want other code to be able to ask for a hand-back that happens at the main loop's next once-a-second look, no sooner, and only once.

Today ReturnFreedHeap in the main loop checks at most once a second. It gives free pages back to the system only when the allocator holds 4 MiB more free memory than after its last hand-back. A world load frees a large blob and the old world in a single step. So whether that memory is returned depends on that threshold and when the next look falls. HandleWorldData is the obvious place to ask. I don't want it to call the hand-back directly, because that would skip the once-a-second pacing and run before the next frame has actually freed the data. Instead I'll expose ReturnFreeHeapSoon through the platform services, set a pending request, and let ReturnFreedHeap honour it at its next look. I'll also update the header comment to say so.

The test I'm adding to the main loop tests pins down the timing. It takes one look at time 0 with 1 MiB free, which is below the threshold. Then it asks for a hand-back and runs again at 500 ms, inside the second, and expects no ReturnFreeHeap call. At 1000 ms it expects exactly one call. At 2000 ms the count should still be one, which shows the request is cleared once it has been served and does not repeat.